The window tests cannot yet drive a screen purely from the keyboard. They need to be able to tab to a control, press keys and type text, and replay the same round of keystrokes again. After a save, they need to check that the focus has not landed on a destructive control, outside the screen, or outside a sheet or popover that has taken over. They also need to confirm that a save changed no stored record unless it should have. Without this, regressions in keyboard-only use, where a second Return deletes or re-adds something, go unnoticed.

Today the header gives WindowLane, a MainRoad with helpers such as tabOnto and readingOrderFault. Nothing in it drives a window a keystroke at a time or records what was pressed. A test that wants to repeat the same round, say Add, type a name, Return, then Add again from wherever focus lands, has no way to capture the keys and play them back. There is also no shared way to compare the store before and after, so "nothing changed" cannot be asserted.

I am adding a KeyboardRound subclass of WindowLane. Its key and type functions send input to the focus widget, or to the window when nothing has focus, and append to a recording vector while one is set. Replay re-sends the recorded keys and waits longer after any key other than Tab, because a Return or Space may open or close a sheet that slides. tabTo keeps the focus where it is if it already passes the predicate; otherwise it presses Tab up to 150 times and gives up with nullptr. I keep the wait in replay rather than in key, so ordinary tabbing stays quick.

misplaced is the main check. It reports focus on a destructive control, and focus that is outside the screen unless a KeyboardLayer over the screen holds it. over must ignore a layer that is inside the screen or that contains it. For records, a StoreRows map from each kind to its rows, and changes reporting "now"/"was" per record, let a test pin down that a replayed round leaves every record untouched. matches accepts either an object name or a class name. tabOnto also needs to skip stops that act on a record, which is why FocusAfter gains action marking.